Pop-up hints do nothing at present. The results list has no hint, the hint colour is the default, and the form's hint-appearance call is an empty stub, so the shape, shadow, tail and alignment that the game asks for are dropped. Failures are reported in the form's own message box only when they pass through the form's handler wrapper. Anything else that escapes an event handler is not caught at all. I want working hints: a yellow colour, the results-list hint "Щелкните колонку  (Время)!", and the requested appearance honoured. I also want one application-wide error report that catches any failure and lets the program carry on.

Today TForm1 owns all of the failure reporting. The static ErrorText adds a full stop to a message unless its last character, taken as a local 8-bit byte, is at or before "." and is ASCII. showError passes that text to the errorBox test hook if one is set. Otherwise it runs a critical QMessageBox captioned "Мнемира". handle wraps each timer and control callback and sends std::exception and unknown failures to showError. Nothing protects main, because it builds a plain QApplication, so an exception from any other event handler goes unreported. SetHintAppearance ignores its four arguments, and the form never sets a hint colour or gives m_list a hint.

The cause is that hints and exception reporting are application-level concerns, and this form treats them as its own. I'm moving both into a shared hints module built around an application singleton. In the constructor, after the design is built and before FormCreate logic runs, I register showError as the singleton's error-box handler. Then I create the app-events object, set the hint colour to 255,255,0, and call Loaded so the setting takes effect. Last, I attach the hint text to m_list exactly as given, including the double space. SetHintAppearance then forwards its ints, cast to quint8, to the module.

I could keep handle calling showError directly, but then handle and main's new notify override would report the same failure by two different routes. So handle and a TApplication subclass with notify both call handleException, and that goes through the registered handler back to showError. A failure in a wrapped handler still ends only that handler, and the program moves on to the next event. For the text, showError still honours the errorBox hook and only falls back to the module's standard box. That keeps the test seam while the formatting lives in one place, the module's ErrorBoxText. ErrorText and its declaration leave the form.

There are a few edge cases. The singleton outlives the form, so the destructor has to clear the error-box handler. Otherwise a late exception would call into a destroyed TForm1. The parent of the standard box must stay null when the form is hidden, as it is now. The unknown-exception path becomes a std::runtime_error("Unknown error"), so the message text does not change. The standard box probably needs to show the same caption as before, and I still need to check that.

The form test for the full-stop rule goes away with ErrorText. The same cases should be pinned against ErrorBoxText instead. Those are "Disk full" getting a stop, "Истекло время!" and "(x)" left alone, "path/" getting one, and the empty string staying empty. The existing test where a failing handler is reported and the program goes on has to keep passing through the new route. It would also be worth checking that m_list carries the hint text, and that no handler remains registered once the form is destroyed.